The on/off switches styled by Varo_StationFrame::styleSwitch show up as blank buttons. The close/open pictures never appear, so users can't tell whether a switch such as batch commit on the pick-confirm dialog is on or off. The switch should visibly show its state.

Right now styleSwitch makes the button checkable, gives it a fixed 52 by 26 size, and sets a stylesheet with no border, a transparent background and padding-top of 130px. It swaps between close.png and open.png through the "image" property. The trouble is that "image" is drawn inside the content rectangle. With 130px of top padding on a 26px-high button, that rectangle sits outside the widget, so the picture is pushed out of sight along with the caption. The padding is plainly there to hide the caption text, so I want to keep it and not shrink it. Instead I'll paint the picture as the background, which fills the widget regardless of padding. I'll use background-image with no-repeat and center positioning, keep background-color transparent, and set background-image again under :checked.

The test should check what is actually on screen, not just isChecked(). I'll grab the batch-commit toggle and sample a pixel near the top centre. When it's checked, the track should be clearly greener than it is red. When it's unchecked, it should be a mid grey with red and green roughly equal.